On the fixed clock (KORVAGL_FIXED_FRAME_MS, and so every recording and replay), time advances exactly n ms per frame. Audio does not follow it. Music still moves with the real device, or not at all without one. A replay therefore cannot check where a music is or what was mixed. The mixer should advance a frame's share of audio with each FlipFrame, so positions and mixed samples come out the same on every machine. The example program also needs a mode that lets a test see this.

Right now mixer::MixBlock always mixes a whole block of frames_ frames. That is paced by the device callback, so how far a music gets depends on wall time and on the device, not on the frames shown. On the fixed clock everything else is tied to FlipFrame, so the mixer has to be driven from there as well. A frame's share is usually not a whole block. At 44100 Hz and 20 ms it is 882 frames. So I am adding an overload MixBlock(out, frames) that clamps to 1..frames_ and keeps the length in mixing_. The voice, stream and fade code and the block callback all have to use mixing_ where they used frames_, and the clip loop only covers 2 * mixing_ entries. The device queues those samples instead of pulling them. I am not resampling or rounding to whole blocks, because that would let the position drift away from the frame count. The frame-shown and fixed-clock hooks let the audio side hook in without the clock knowing about it. The fixed-clock hook covers a mixer opened on a real device before start-up switches the clock. Queueing skips data once the backlog passes a limit, so it stays bounded.

In the example program I am adding a --music FILE mode. It plays for 30 frames and seeks to 0.5 at frame 10. Each frame it prints the position in sample frames, and at the end it prints the mixed count and an FNV-1a sum taken from the mixer callback. A test should pin down three things: 882 frames per step at 20 ms, that the seek lands where it was asked, and that the sum is identical with and without an audio device.